The results command reads every matching test into memory before it prints anything. On a busy line, exporting a year of tests or working out its yield holds all of them at once. Rows should be read and written one at a time.

Two smaller problems come with this. The day options accept anything shaped like a date, so "2026-13-45" or "2026-02-29" pass unnoticed. And a text cell that starts with =, +, - or @ opens as a formula when the CSV goes into a spreadsheet. Text cells should reach a spreadsheet as plain text, and numbers should stay numbers.

The command works in two stages. It asks the store for a whole vector through `store.Select`. It then builds a `Table` of columns, numeric flags and every row, and `Print` writes it as CSV or as a JSON array. `YieldTable`, `ScoresTable` and `RecordsTable` each take the full vector, and `history` and `export` go the same way. So the memory used grows with the number of results, even though the output is a plain sequence of rows. The store already has `SelectEach`, which hands records over one at a time, but nothing here uses it.

I plan to turn the table into a writer. The constructor writes the CSV header, or the opening bracket for JSON. Each `Row` call writes one row straight away and counts it. `End` closes the JSON array: it writes "]\n" when no rows came and "\n]\n" otherwise, which matches the old output. The records columns move into one function that builds the writer and another that turns one `ResultRecord` into cells. `export` and `history` then call `SelectEach` and write each record as it arrives. The `history` filter is a fresh one holding only the serial, as it is today. The import summary goes through the same writer with its single row.

Yield is the hard part. `YieldOf` needs each unit's tests in start order to find first pass, final pass and retests. Computing it in SQL would mean a second copy of that logic in two dialects. Keeping `Select` only for yield would defeat the aim. Instead the store gets an ordering by unit. It sorts on the same key `UnitKeyOf` uses ("s" plus the serial, or "#" plus the uuid when no serial was scanned), then on start order. A `YieldTally` then holds one unit and the group totals. Score bins do not depend on order, so a `ScoreTally` can take records in the default order. This file only feeds the tallies and writes `Rows()` or `Bins()`.

For spreadsheets, I will prefix a text cell with an apostrophe when it starts with =, +, -, @, a tab or a carriage return. This runs before `CsvField` quoting, so a cell holding quotes and commas still gets quoted correctly around the apostrophe. Numeric columns are left alone, so a number such as a score is never changed. I will apply the same rule to text cells in JSON so both formats agree. Empty cells still print empty in CSV and null in JSON. `mouse_entry` is a text column, so a value like "-1+2" gets the prefix too.

The day check `IsDay` only tests the shape: ten characters, dashes at positions 4 and 7, digits elsewhere. It should also reject months and days that do not exist, and February 29 outside leap years. I will use a shared `IsCalendarDay` from result_time rather than fix the local copy, so this command and whatever else parses days agree. The usage message stays the same.

Tests should check that `--to 2026-13-45` and `--from 2026-02-29` exit with 2 and print the existing message. They should also check an exported record whose serial is a HYPERLINK formula, whose model starts with +, whose operator starts with @ and whose mouse entry is "-1+2". In CSV each of these must come out with the apostrophe, with quoting still correct. In JSON the serial must carry the apostrophe while the score stays a bare 90. The existing yield and scores tests should still pass unchanged, which shows that the tallies read in unit order give the same results as before.